When a live source is opened on a file that another program is still writing, it should behave like tail -f. It should keep reading new bytes as they are appended and keep adding records, with no error box. Capturing a receiver stream to a file while watching it live needs this to work. There is also no test that pins down this behaviour.

Right now the live-source tests cover a few things. One is the summary following the bytes and ending up equal to the offline load. Another is refused connections and bad text getting an error box and no session. None of them checks what happens when the opened file grows after the session starts. I probably need to check that the file reader does not treat reaching end-of-file as the end of the session. It should keep polling for appended data until the user stops.

The test I want writes the first half of an NMEA GGA log, plus a few bytes, so the cut falls mid-sentence. It opens it as a live source with NMEAAscii checked and waits until some records exist. Then it appends the rest through a std::ofstream in append mode, which needs <fstream>. It waits until liveBytesReceived equals the full log size and then stops. Finally it expects more records than before and no dialog messages. The mid-line cut matters because the partial sentence must be buffered and not rejected as bad text. Using waitFor with a 20-second bound keeps the test from hanging if following never happens.